A Jira search that spans several pages gives each page its own allowance for description content. Every page gets a fresh budget of description nodes and text bytes. A server, or a large result set, can therefore return one huge description per page and keep the total held in memory growing with the number of pages. The description limits should cover the whole search: once earlier pages have used up the allowance, later pages should have their descriptions cut and end in the usual ellipsis. This should hold for both the newer token-paged search and the older offset-paged search.

Today decodeBody calls parseBody, and parseBody calls parseJiraBody(body) with the default budget. searchEnhanced and searchLegacy both loop over pages and call decodeBody once per page, so each page starts with a full BodyBudget. Nothing carries over between pages. That makes the per-description cap a per-page cap. A server paging one huge issue at a time stays inside every page's limit while the whole result grows without bound.

The parsing side is being reworked to take the budget by reference. The builder reports what the descriptions in a body used, through takeFrom, and that amount is subtracted from the caller's BodyBudget, clamped at zero for descriptionNodes and descriptionTextBytes. Given that, the fix here is small. Each search keeps one BodyBudget local for its whole loop, and decodeBody gets an optional pointer to it. If the pointer is set, decodeBody calls parseJiraBody(body, *budget). If not, it falls back to the default one-shot parse, so other callers of decodeBody keep their behaviour. I'm using a pointer with a nullptr default rather than making every caller build a budget, because only the paging loops need to share one. Owning the budget inside the client object would leak across separate searches, and it would also need thought about concurrent calls on a const method. The cap on values per body probably stays per page: the reference parse only subtracts the description fields, and a per-body value limit still makes sense there.

For tests, the body tests should show that two parses sharing one budget drain it. After one page, descriptionNodes should be down by the nodes that page consumed. The second identical page should then come back cut and end in the ellipsis paragraph. The existing per-case and too-many-values checks need to bind their budgets to lvalues now that the parameter is a non-const reference. A client-level test with two pages, one for each search style, would also be worth adding.